When a lottery reply arrives while the turntable wheel is still spinning, the panel correctly keeps the running spin and takes the new rank and score. It also takes over that reply's ranking rows, which replaces the leaderboard mid-spin with data from a spin whose results are never shown. During a spin, rank, score and timers should still update, but the ranking list should be left untouched.

Today _processLotteryInfoCommand parses the OPTurnTableLotteryRet and hands it to _takeInfo, which sets rank, score, the free-time and end-time countdowns, and then copies the turntablerankinfo rows into the panel. Only afterwards does it check m_bWheelRuning and skip animating the results. So a reply during a spin still rewrites m_nRankCount and the rank rows. I could move the wheel check before _takeInfo, but that would also drop rank, score and times, and the existing test expects score "99" and rank "1" from the second reply. So I'll give _takeInfo a withRanking flag that returns just before the ranking part. The rank-info command passes true. The lottery command passes !m_bWheelRuning. The header declaration and comment change to match.

In the NothingElseWhileSpinning test, the second reply should carry a ranking row, for example rank 1, "后来者", score 99. The test then pins down that once score reads 99, getRankInfo() is still empty and the rank table has zero cells. It also keeps the existing checks on the reward ids and the 1680-degree rotation.